The card art can only be produced at its native pixel size: faces, the joker, backs, the full sheet and its transparency mask are all fixed at one pixel per card pixel. We want to be able to generate the whole card set at a whole-number multiple of that size, for sharper output on high-density displays. The larger cards should be drawn again at their own resolution, with curves and diagonals as smooth as that size allows, rather than being blocky enlargements of the small art.

Today drawFace and drawJoker build a CardCanvas with only a ground colour, so every card comes out at the canvas's fixed kWidth by kHeight. The ornamental spade on the ace of spades is rasterised at 39 by 45. It is eroded by 3 and by 4 pixels to get the white inlaid line, which is only kept above row 34, and it is placed at left 35 − width/2 and top 47 − height/2. Each pixel goes down through card.set. The small white spade at the heart is a glyph rasterised at 11 by 12 and stamped centred at 35, 44.

I'll thread a scale argument through drawFace and drawJoker into the canvas. With a scale, set paints an n-by-n block, so every existing drawing still works but looks blocky. For the big spade that isn't good enough. I rasterise it at 39n by 45n, erode by 3n and 4n, and compare rows with 34n. I place it at (35 − 39/2)·n and (47 − 45/2)·n, computed from the fixed sizes rather than from big.width, so the result doesn't depend on rounding in the rasteriser. Because those coordinates are image pixels, I write through setPixel instead of set. The heart glyph keeps its 11-by-12 rows, but I give it the spade path as its shape with 'w' ink. The canvas's scaled stamping can then rasterise it fresh at the larger size instead of enlarging it.

At scale 1 the output should stay the same. The eroded bands and the row cut-off reduce to the old numbers. The placement should too, assuming the rasteriser returns exactly 39 by 45; that still needs a check. A test should compare scale-1 images against the current output. It should also check that a scale-2 face is twice the size in each dimension and that the spade is placed and inlaid correctly. The sheet and mask builders need the scale as well.